When the connection drops and the session resumes, a chat message written just before the drop can be lost. The server may have read it and then lost it along with the line, so the peer never gets it and the sender never gets a receipt. A receipt can be lost the same way. Messages to contacts that answer receipts should reach them after a resume without the user sending them again. If the peer gets the same message twice, it should show it only once and still answer its receipt. A stream end left over from a dead connection should not go out on the next one.

Today the send thread writes each queued entry. On success it logs the entry, frees it, and forgets it. On failure it puts the entry back with PutBack and holds the queue until the connection thread has a new line. That only covers writes that fail locally. A write that succeeds into a line that then dies is gone. To recover those I need to know which entries were actually written. So on the success path the thread reports the text to a chat outbox, ChatOutboxWritten, before FreeEntry. The outbox keeps the message until the receipt iq ("reach") clears it. On resume, XMPPOpenStream asks it to resend what is still pending, and the receive step checks for overdue messages about once a second. I am keeping the resend bookkeeping outside the queue rather than keeping written entries in the queue itself. The queue's job is ordering and retry of unwritten lines, and mixing acknowledged state into it would complicate PutBack and the counts.

The stream end needs care. If writing "</stream:stream>" fails, PutBack would carry it onto the resumed stream and close it. On a failed write I free that entry instead. The connection thread's exit path also needs a way to drop a queued stream end that was never attempted. For that I add XMPPSendQueueDiscard. It walks the list under the queue mutex and unlinks every entry whose text matches exactly. It fixes head and tail and decrements queuedCount for each one. The other entries stay for the next connection.

Release has a race worth fixing while I am here. The send thread tests s_held and resets its event under the queue mutex. If Release bumps the generation, clears the hold and sets the event without the mutex, the signal can land between that test and the reset and be lost. So Release takes the mutex around those steps. It only releases the mutex if it got it, and it still signals if the lock fails.

On the receiving side, a resent message arrives twice. The router must hand it on once and answer the copy's receipt again, since the first receipt may be what was lost. Tests should pin down three things: a message swallowed by a before_read drop with no resume share is still reached and echoed after the resume; a duplicate id is shown once and answered twice; and a later distinct message still gets through.